Pressing Ctrl-C during a command does nothing useful. While the tool connects to the receiver, runs the handshake, pauses between steps, or closes the port, it keeps blocking, and the person has to kill the process. Ctrl-C should stop the command at its next step. The connection should be closed cleanly, a short "cancelled" message should be logged instead of the misleading "receiver went away" text, and the program should exit as a signal-terminated program would (status 130). This matters because downloads and handshakes can take long, and a clean stop leaves the port and partial files in order.

Today the connect code knows only two ways a step fails: it succeeds or fails normally, or `link_lost()` says the receiver vanished. Every handshake step in `ConnectDevice` (sync, update probe, version read, model probe) checks `link_lost()` and hands off to `LostDuringHandshake`. That function always logs `UnpluggedMessage`, disconnects, and returns `kLinkLost`. The pauses between steps go through `DelayMs`, which blocks outright and notices nothing. `Disconnect` calls `link->Close()` with nothing to watch while it waits for the reader thread. So a cancel request cannot get through at any of these points. Even if it could, it would be reported as an unplugged receiver.

The step results probably need a third failure kind, "cancelled". Alongside it I'd use `interrupted()`, which covers both lost and cancelled, so each handshake step can bail out in either case with one check. I'll turn `LostDuringHandshake` into a function that takes the failing `StepResult`. It picks `CancelledMessage` or `UnpluggedMessage` and returns `ConnectResult::kCancelled` or `kLinkLost` to match. I prefer this to adding a second parallel helper, because every call site already has the step in hand and the disconnect logic stays in one place. `ReadVersion` must skip its "did not report its firmware version" note on any interruption, not just link loss. Otherwise a cancel would print a misleading fallback line.

For the pauses I'll replace `DelayMs` with `PauseMs` over the receiver's `Waiting` object, taken once from `session.rx.waiting()`. The same object goes to `link->Close(...)`, so closing the port also keeps the window alive and notices cancellation. I'll pull it from the receiver rather than thread a new parameter through `ConnectDevice`, because the receiver is what the front end now builds with a clock and the UI. The header change follows from this: the clock include gives way to the waiting one. The serial link's destructor has no such object, so it presumably closes with a no-op waiting; I'll confirm that stays correct.

Some edge cases. In the no-device branch the two pauses and the `Disconnect` still run after a cancel arrives mid-pause. That is acceptable only if `PauseMs` returns early when cancellation is pending; I need to check that rather than assume it. `QueryDeviceInfo` must map a cancelled answer to `InfoStatus::kCancelled`, which means that enum gains a value. `RefreshDeviceInfo`'s switch then needs a case for it that logs the cancel message, or the compiler will flag it. The order of the checks there matters. The status is set from lost or cancelled first, and a successful answer then overwrites it through `CheckDeviceInfo`, as before.

Outside this file, `ConnectResult`, `InfoStatus` and `StepResult` need the new cancelled members. `CancelledMessage` needs a declaration in the header. The download and track code must handle cancellation where they now handle link loss. The CLI must install the interrupt watch and turn `exit_code::kCancelled` into the signal exit status. Any other callers of `ConnectDevice` that switch on its result probably need to handle `kCancelled` too; that still needs a look.

Tests should pin down four things. A cancel reported during sync, version read or model probe yields `kCancelled`, logs the cancelled text rather than the unplugged one, and leaves the session disconnected. A lost link still yields `kLinkLost` with the unplugged text. `ReadVersion` logs no fallback note when cancelled. `QueryDeviceInfo` reports `kCancelled` for a cancelled query.